The type library tests carry their own copies of registry helpers: a GUID-to-text function, a key-exists check, a string-value reader and a recursive dump of HKCR subtrees. The module registration tests already use shared helpers for the same work, and keep yet another copy of the GUID formatter. The two sets can drift apart in how they read and dump the registry. The type library tests should use the one shared set of registry helpers, so that snapshot comparisons mean the same thing in every suite and each fix is made once.

Today this test file opens HKEY_CLASSES_ROOT keys directly. KeyExists opens the key and closes it again. ReadString reads into a 512-char16_t buffer and returns "<missing>" when the key or value is absent or the value is not REG_SZ. Dump walks values and subkeys recursively into a map. Values are keyed as path|name, and subkeys are recorded as path\name\ with an empty value. Snapshot dumps TypeLib and Interface into one map, so tests can compare the registry before and after an operation. GuidText wraps StringFromGUID2 with a 40-character buffer.

All of this repeats helpers that the module registration tests already get from the shared registry_dump header, in the qxtest namespace: DumpRegistry, ReadRegistryString and RegistryKeyExists. That test file also has its own GuidText. The local Dump has a weakness of its own. It uses fixed 256-character name and 1024-byte data buffers, and it breaks out of the enumeration on any non-success return. A value too large for the buffer would therefore end that key's value walk early and drop the values after it, with no error. I want one implementation, so I am moving the header to tests/support and adding GuidText to it, next to RegistryKeyExists.

I keep KeyExists, ReadString, LibKey and Snapshot as thin local wrappers instead of rewriting every call site. That way the test bodies stay as they are, and only the plumbing changes. ReadString becomes a call to ReadRegistryString(HKEY_CLASSES_ROOT, path, name).value_or(u"<missing>"), so callers still see the same sentinel. Its default name changes from nullptr to u"", on the assumption that the shared reader treats an empty name as the default value. I still need to check that, and also whether it rejects non-REG_SZ values the way the local code did. Snapshot becomes two DumpRegistry calls combined with merge. The keys begin with different root paths, so they probably never collide, and merge drops nothing.

Other code moves with this. The module registration test includes the new header path and uses qxtest::GuidText. Its RegisteringTwiceEqualsRegisteringOnce test checked both CLSID and TypeLib, and it goes away. Its comment now says that idempotence is each component's own rule. So the type library side needs its own check, probably here with Snapshot: register, snapshot, register again, then compare. Any other includes of the old tests/module path have to be updated.

The key format of the shared dump may differ from the old local one. That does not matter, because Snapshot results are only compared with other Snapshot results. Tests should still pin down three things. A second registration leaves the Snapshot unchanged. Unregistering removes the library's TypeLib key, and KeyExists on LibKey() reports that correctly. ReadString of the default value under the library's version key still returns the expected text and not "<missing>". That last check confirms the u"" default maps to the unnamed value.